Face groups in a mesh object carry a material name and a lightmap index, but drawing ignores both. A mesh loaded with per-group materials from a material library renders every group with whatever material was already bound. Lightmapped groups show no lightmap. What is wanted is for each face group to resolve its material from the scene's material library, so that the mesh's face-group drawing can apply those materials. When the context provides a lightmap library, a group's lightmap should also be bound to the second texture unit. Without this, imported scenes with multiple materials or baked lighting look wrong.

Right now a face group keeps a materialName_ and a materialCache_. The only thing that touches the cache is ReleaseMaterialCache, which clears it. Nothing ever fills it. The mesh side is being changed to group draws by MaterialCache(): DrawGroupedByMaterial and DrawMaterialRuns, with PrepareTexture called in PrepareBuildList. All of that is worthless while the cache stays null. So the face-group file needs a BindMaterialCache(library). It looks up materialName_ through FindLibMaterial and stores nullptr when there is no library or the name is empty. TFaceGroups gets a matching loop over its groups, and TMeshObjectList calls it for each mesh. Whoever owns the mesh list, probably the base mesh, still needs a look to make sure it calls this when its library is assigned.

Lightmaps are the second gap. TFGVertexIndexList::BuildList declares the arrays and draws, and lightMapIndex_ is never used. I'll add SetupLightmap(rci) right after DeclareArraysToOpenGL. It only does work when ARB_multitexture is available, materials are not ignored, and rci.LightmapLibrary is a TGLMaterialLibrary.

Switching texture state per group is wasteful. Consecutive groups often share a lightmap. So SetupLightmap compares against the mesh's LastLightmapIndex and returns early when they match; otherwise it records the new index. A negative index disables the lightmap unit through the mesh. Otherwise I assert the index is below the library's material count, bind that material's texture, and enable the unit. One thing still needs a look: the last-index cache must be reset at the start of each mesh draw. If it isn't, a stale value from a previous frame could skip a needed bind.

SetupTexture also checks for multitexture support, because it is public and may be called directly. It asserts the image is a 2D target and binds the handle to unit 1 through the state cache. It then makes unit 1 active to set the texture environment to GL_MODULATE, and switches back to unit 0. Ending on unit 0 matters. Material application and the rest of the drawing assume unit 0 is active. Going through TGLStateCache instead of raw GL keeps the cache consistent with what later state changes expect.

Tests should cover these points. BindMaterialCache should give the library's material for a named group, and nullptr for an empty name or a null library. A null library must not crash. SetupLightmap should change no state when the index equals the last one. A negative index should disable the unit. A valid index should leave texture unit 1 bound to the lightmap's handle, with unit 0 active afterwards. An out-of-range index should trip the assertion. Without multitexture, or with IgnoreMaterials set, nothing should happen.